Two problems with RTF fields. First, a picture or embedded object in a field vanishes from the text box: the plain text and the document drop it. Once the user edits something else in that field and saves, the picture is lost for good. It should show up as a visible mark and be written back unchanged.

Second, grid cells that show only the start of a long field still convert the whole field to plain text. They should read only as much as they display.

Today rtfToPlainText runs the whole interpreter over the field, even when a caller only wants the first few characters for a cell. Pictures and objects are skipped, so "a{\pict…}b" reads as "ab". When writeRtf later rebuilds the field from the document, the group is gone. I'll add an overload taking maxLength, where -1 means all. For RTF it sets a limit on PlainSink so the interpreter can stop early, then truncates. For plain input it converts one extra character before cutting, because a CR LF split by the cut must still become one line end. A test should compare the cut result against expected.left(n) for every n.

For pictures, the sinks get an object call. The document sink stores {mark, group} under a new RawRtfProperty on the mark's char format. The writer swaps each whole mark back for the group. A malformed or empty property, or a mark the user typed into, is written as plain text. Tests should cover a picture, an object, a Word shppict/nonshppict pair that gives one mark, and braces inside \bin data. The old "picture"/"object" expectations change to "a[Bild]b" and "a[Objekt]b". While here, readRtf should wrap the interpreter run in one edit block so the document hears of the change once.